The main-window behaviour tests check too little and can hang. The expected "not a number" text is read from the production constant, so a misspelt message would still pass. If an About box or message box check fails early, the box stays open and the run stalls. The real message box test assumes the "Aceptar" button text without loading Qt's Spanish translations. It never checks that the box belongs to the main window or is wide enough. The unexpected-error test only matches the start of the report and never checks that a second fault is left unreported.

Today the behaviour tests build `kHeightNotNumeric` from `refusal::kHeightNotNumeric`. That makes the comparison circular: whatever the code says is what the test expects. The index-calculation tests had a separate check, `shouldKeepMessagesExact`, that pinned the texts. It is going away there in favour of spelling the messages out directly. I'll do the same here and write "debe ingresar un Número: Ej: 100" as a literal, so the window test fails on its own if the message drifts. While I'm at it, the byte-escaped `fromUtf8("Versi\xC3\xB3n …")` strings become plain `QStringLiteral` text. They're easier to read and mean the same thing.

The modal tests run their checks inside a `QTimer::singleShot` while the box's event loop blocks. In the About-box test, the lambda only closes the box at the end of its normal path. In the real message box test, a failing `QVERIFY(box)` returns early and skips the final `keyClick` that does the closing. In both cases any failure or early return leaves the modal loop running, so the whole run hangs instead of reporting. I'll put a `qScopeGuard` at the top of each lambda. For the About box it calls `done(0)` if the box is still visible. For the message box it calls `done(0)` whenever a box was found, and a missing box just returns. The About tests elsewhere are moving to a shared helper for the same reason. Here the guard is the smaller step, because these lambdas also collect state.

The real-box test expects "Aceptar", but that label comes from Qt's own translations. It only holds if Spanish Qt texts are installed. I'll install them at the start of the test through the look-and-feel header the program uses, and verify that the install succeeded so a missing translation shows up as a clear failure. The same test should also pin two things users see. The box should be parented to the main window, so it centres over the window and stays on top of it. Its width should reach the program's minimum message-box width. I'll record `parentWidget()` and `size()` inside the timer and compare them after the box closes. The width check prints the actual width when it fails.

For the unexpected-error path, the old injection threw only on the first presentation, using a `first` flag. I'll key it on the prompt instead: anything not starting with "Se produjo" throws, and the report itself goes through. Then I add a second edit, weight "71", after the report. That triggers another refusal, which throws again. The exit recorder must still hold exactly one `kUntrappedErrorExitCode`, so the second fault is neither reported nor causes a second exit. The recorder then holds three messages: the first faulting refusal, the report, and the second faulting refusal. The report stays at index 1.

I'll also tighten the report assertion from a prefix-and-contains check to the full text. That text is "Se produjo un error inesperado y el programa se cerrará.", then a blank line, then "Detalle: fallo inyectado". The wording, the accent and the detail layout are all part of what the user reads.

The layout test file is also widening from witness controls to every control, and the index tests gain a reciprocal-then-product case. Those changes are independent. The shared pieces this file now depends on, the translation installer and the minimum-width constant, probably live in the look-and-feel header. I still need to check that their names and behaviour there match what these tests expect.